Resuming a snapshot does not play the same sound as the machine that saved it. Only the YM2149 registers are kept, and writing them back restarts the envelope and loses each generator's place in its period. The low-pass history, the drive noise and the STE DMA sound state are lost too. A resumed machine should play on sample for sample. Older snapshot files must still load.

Today ymSaveRegisters and ymApplyRegisters are all a snapshot has for the sound chip. Applying them goes through ymWriteRegister, so the steps are recomputed and the envelope restarts. The tone positions, the noise position, shift register and output, the envelope position and phase, and the resetRequest and shapeWritten flags all start fresh. The tests work around the filter's loss by setting machineSettings.lowPass to 0. I'll add a plain struct of the chip's carried state, with a save function and a restore function. The restore has to run after the registers have been applied. Restore also clamps values that no chip produces, since a damaged file could hold them. The noise shift gets masked to 17 bits, the noise output becomes 0 or 0xFFFF, and envelopePhase becomes 0 or 1 because it indexes the envelope table. The two flags become bools.

The snapshot needs a new "SND2" section, marked as added later so that older files still load. It holds this state along with the low-pass, drive and DMA state. Sections apply in registry order, so it lands after "SND!" whatever order the file lists them in. The tests should fix the section's size, keep the low-pass filter enabled, and check that a file with its sections reversed plays identical samples.